Errno values are turned into readable text in more than one place. The file-system helpers in storage_recovery have their own `describe_error`, and the process runner has its own `describe_errno`. The large-files code also depends on the storage_recovery file-system header to get this text and to hold folders. Every module should share one platform-level way to describe an errno.

Right now `describe_error` lives in the storage_recovery file-system code. `describe_errno` in the process runner is a private copy, and both wrap `std::error_code(error, std::generic_category()).message()`. In the large-files move code, `move_outcome` calls `describe_error` for any errno other than 0, EEXIST or ESTALE. Only for that call, plus folder holding and the path helpers, does the file include `storage_recovery/file_system.h` and `storage_recovery/held_folder.h`, so a large-files feature depends on recovery internals.

I will give the errno text its own platform header, `platform/errno_text.h`, with `errno_sentence`. I will switch every caller to it and delete both copies. This is better than having large_files keep including storage_recovery. The path helpers `join_path`, `parent_path`, `path_components` and `last_component` also leave file_system, so this file needs `util/path_text.h`. It also needs `platform/held_entry.h` and `platform/held_folder.h` for holding. The storage_recovery `held_folder.h` header is still included by other recovery code, so I still need to check where it ends up. A test should check that `errno_sentence` returns the same message text for a given errno as the old function did. It should also check that `move_outcome` still maps EEXIST and ESTALE to their own sentences.